Opening a field's member checklist or the fact rows behind a cell still asks the cube on the window's thread, and it holds the cube lock while doing so. With queries running in the background, a slow cube therefore freezes the whole window until it answers. Both lookups should go to the cube the same way queries do. The window should stay responsive, and the checklist or details view should appear once the cube has answered.

Today `filterChoice` and `details` take `m_sourceLock` and call `m_source->members` or `m_source->details` directly on the calling thread, then return an optional. Queries already avoid this: when background running is on they go to another thread. These two lookups sidestep that path, so a slow or gated cube stalls the GUI. A synchronous return value can't survive the move, so I'll turn both into `requestFilterChoice` and `requestDetails`, which take a `context` QObject and a `done` callback. The work itself goes through one private `withCube` helper. It runs a job against the bound cube wherever queries run, and that job returns a continuation. The continuation is invoked back on this thread only if `context` still lives and the same cube is still bound.

I'm not adding a separate thread pool, because reusing the query path keeps cube access serialized in one place. Several things should be settled on this thread before dispatch: the level, the caption, and for details the shown result's query, since positions refer to what is displayed and not to the latest query. The `included` paths get read in the continuation, so they reflect the layout current when the answer lands. A VbError still ends in `fail`, and that now happens on this thread inside the continuation, followed by `done(nullopt)`. With no source bound, `done(nullopt)` runs immediately. On the PivotTable side, `openFilter` and `showDetails` stop returning widgets. The test should close the gate and make both calls. It then checks that neither widget exists yet and that the checklist still doesn't after processing events, reopens the gate, and checks that both appear with members and rows.